The editor has commands for the copy grid ("Open file in copy grid"), the Knowledge Base and the "ANSI Table" character-code window, but the Qt main window never shows them. No copy-grid pane sits at the left, no knowledge-base panel sits at the right, and the code table cannot be opened. The copy grid also needs its own right-click menu (Open, Close, Save, New and so on), as the FigLet grid has. These tools should be built into the main window, stay in step with the document after every edit, and be reachable from their menu entries.

Today MainWindow builds the canvas, the pattern panel on the right and the FigLet panel at the bottom. It builds two pop-up menus, and buildCanvasPopup and buildFigletPanel each contain the same loop. That loop walks a list of PopupRow, looks up each commandId with commands_.findById, skips rows it can't find, and wires the action to runCommand. sync() refreshes the color window, the pattern panel and the FigLet panel. Nothing creates a copy grid, a knowledge base or a code-table window. The window host has no way to answer a request to show the code table, and the command table is now growing a ShowCodeTable row that goes through QtUi to the host.

A third pop-up, for the copy grid, would mean a third copy of that loop. So I'll pull it out into buildPopup(std::span<const PopupRow>). It returns a new QMenu parented to the window. buildCanvasPopup and the FigLet code then become one-liners, and the copy grid reuses the helper with commands_.copyGridPopup(). The helper keeps the existing behaviour of leaving out rows whose command id is missing. I'll note that in the header, because the copy-grid popup names ids like ToggleCopyGridPane that have to exist in the table.

The new widgets go into a buildToolPanels() called right after buildFigletPanel in the constructor. They are placed as follows. The CopyGridPane goes to PanelPlace::Left, and its contextMenuWanted signal pops up copyGridPopup_ at the given point, the same way the FigLet panel does it. The KnowledgeBasePanel goes to PanelPlace::Right. The right side already holds the pattern panel, so I still need to check how setPanel handles a second widget in one place. The CodeTableWindow is a separate window parented to this. The knowledge base and the code table both change the document when clicked. Instead of handing them the whole UI, I give them a small runner that takes a step on the Editor, wraps it in ui_.beginCommand/endCommand, and then calls sync(). That matches the callback the FigLet panel already uses for its edits, so undo grouping and the refresh behave the same everywhere.

showCodeTable() is the host override that QtUi forwards to. It calls show() and raise(), so asking for the table a second time brings an existing window to the front rather than making another one. sync() gets three more calls so all three stay current. This depends on buildToolPanels running before the first sync. It does run in the constructor before the color window is created, but if any sync could fire earlier the new pointers would still be null, so the constructor order needs checking.

Elsewhere, the header needs forward declarations, member pointers initialised to nullptr, and accessors for the pane, its popup, the knowledge base and the code table. The class also needs the showCodeTable override and the two private builders. The host interface gains showCodeTable, CommandTable gains copyGridPopup(), and the fake test UI records a "window: ANSI code" note.

Tests should check that each captioned row of the copy-grid popup becomes an action when its command exists, and that the canvas and FigLet popups keep their current items after the refactor. They should also check that ShowCodeTable leaves the code-table window visible, that the copy-grid pane and the knowledge-base panel are created, and that an edit run through the runner refreshes all three widgets.